At large font sizes the main window keeps its stored or default size, so the panes' contents no longer fit and get cut off. The window should grow with its panes when the font gets bigger, so the text stays readable at the maximum font size.

The pre-written settings tests expect every row to open at a known geometry. For "font size 30 shows 18", the stored value is clamped to 18 pt and the expected rect is `start`. Once the panes size themselves to their font, and the window follows them, the window at 18 pt is larger than `start`, and its exact size depends on the fonts installed on the machine. A fixed rect in that row would then fail on some systems and pass on others. I could work out the expected size from font metrics in the test, but that would copy the sizing logic and stay fragile.

So I will pass an empty `QRect()` for that row and keep the checks for the font size and the other flags. I still need to confirm that the test body treats a null rect as "don't compare geometry". If it does not, it has to be taught to. I will add a comment on the row saying why its geometry cannot be fixed. The "font size 1 shows 4" row keeps `start`, probably because small text fits inside the default geometry. What the tests must still pin down is the clamping to 18 and 4, and the fixed geometry everywhere the font does not grow the panes.